When this copy of Vimo closes, it merges its journal of unsent lessons into the shared brain. A journal line the brain cannot store, such as a question with a stray carriage return, should no longer hold up that merge. The line should be moved once to a separate file in Data, the good lessons should still reach the server, and the window should close. Separately, the "another Vimo is uploading" error should print in Windows-1252 so that "försök" is not garbled.

A lesson whose question, answer or replaced answer the brain's format cannot hold probably makes every merge at close fail. The journal then stays in place, the window may stay open, and the lessons behind the bad line never arrive. I want `LessonJournal::SetAside` to split such lines out first, using `BrainStore::CanStore` on all three fields. It appends them durably to the aside file before it rewrites the journal, so a crash leaves them in two places at worst and never loses them. If nothing storable is left, it deletes the journal instead of leaving an empty one. I chose this over rejecting or escaping the line because the lesson stays readable in the aside file, and the rest of the journal keeps flowing.

The new `SharedBrainTest` case pins this down. It teaches one valid pending lesson, appends a `Taught` line with "ny\rrad" as its question, and closes. Then it expects the window not to stay open, the good lesson to be on the server, the aside file to hold exactly that one line, and the journal to be gone. Comparing whole bytes also catches a line set aside twice. In `LockTest`, besides counting the error dialog, I check the printed text "Error: !En annan Vimo laddar upp just nu; försök igen om en stund." in the window encoding. I still need to confirm that the printing path actually converts it.